When the VPN client refuses to connect because a server's key no longer matches the one it stored, nothing is shown on the connect page: the user is left idle and cannot tell why. The user should be told, on that page, that the server's identity has changed. The message should name the server and show both the stored and the new key, so the user can either trust the new key, which stores it and connects again, or decline and stay disconnected.

Screen readers should also announce each change of the connect page's status line, and the connect button should carry a spoken name.

Finally, when an OpenVPN profile is refused, the user should read which directive caused the refusal, instead of a generic missing-engine message. All of this needs tests on the connect page.

Today the connect page tests cover a press while connecting, session results and the connected and idle looks. Nothing covers a changed server key, because the page does not react to the connection's key-change signal. I am wiring `serverKeyChanged` from `OpenConnectConnection` to a handler on the page, so this test file needs to drive that path end to end. It also needs to check that a server entry's own pin travels into the server profile the controller holds.

For the key test I reuse `SilentServer` with two bundles. Entry 3 carries a `pin` field and entry 4 does not. After connecting to entry 3, I compare `controller->getServer()->pin()` with the entry's pin, then switch the active server to 4. At the end the profile's pin must be empty, which pins down that one entry's pin never leaks into another.

I do not need a real key mismatch. I store a pin through `ServerKeyStore().setPin` under `ServerKeyStore::serverName(server.address())` and emit the signal myself with a stored and an offered value. The loop runs twice, first declining and then trusting. Each time I find the box by the object name `serverKeyChangedBox` and check its title, "The server's identity has changed". I check that its text holds the server name, "Stored key (SHA-256):" followed by the stored key without its `pin-sha256:` prefix, and the same for "New key (SHA-256):".

Clicking `btnCancel` must leave the stored pin in place and the page at status 0. Clicking `btnSubmit` must store the offered pin and lead to a second connection attempt, which `server.count` reaching 2 shows. Because I switched to entry 4 before the prompt, the reconnect goes to the entry now chosen, not the old one. The box must be gone after each answer. An optional grab into `TAVRIX_SCREENSHOT_DIR` keeps a picture of the box for review.

For accessibility I extend `connectedAndIdleLook`. `QAccessible::installUpdateHandler` takes a plain function pointer, so the lambda cannot capture anything; a static list collects `(object, event type)` pairs instead. On the offscreen platform `setActive(true)` may not turn accessibility on. I therefore read `QAccessible::isActive()` afterwards and only demand the `NameChanged` and `Alert` events on the status label when events actually flow. The accessible names I check regardless: the status label's name follows its text on both CONNECTED and disconnect, and `btnConnect` is named "Disconnect" while connected. The handler must be uninstalled before the test goes on, otherwise the static list would keep filling in later tests.

The missing-engine test gains a config column so that one row can feed an OpenVPN profile with a `plugin` directive. For that row the expected text is the refusal message naming "plugin", reached before any engine is looked for. The existing rows keep passing `{}`. I also set a username and password there. Probably the connect step only gets as far as reading the profile once credentials are present, and setting them does no harm for the WireGuard and V2Ray rows.